The recorder only records locally: the director's program is saved to files and served on local ports, but it cannot be streamed live to an outside destination. We want to send the director's program, with its sound, live to RTMP/RTMPS servers, SRT or UDP receivers, or an HLS playlist on disk, at a bit rate the user chooses, to several destinations at once. A destination that fails should be retried without stopping the recording. This matters because sessions are often meant to be watched live as well as kept.

Right now the option parser knows about cameras, switching, output folders, stream files and a JSON summary, but nothing about publishing. The session wires the director sink into its own MP4 and server, and the sound feeder straight into the audio sink. Nothing outside the machine can receive the program live. The missing piece is user-facing, so it has to begin in the options. I'm adding a repeatable --publish URL and a --publish-bitrate, and extending the help text so the accepted forms are described next to the input forms.

I want bad URLs to fail at parse time with the usual "not accepted" message, not later while the session is being created. So the --publish check calls ParsePublishTarget and turns its reason into NotAccepted. Because of that, the session can parse the same strings again later and ignore the result. This keeps one parser as the single authority. The bitrate gets the existing WholeNumberIn check, bounded to 100,000 to 50,000,000 bits per second, and capture_default_str so the 2,500,000 default appears in help. That default lives in RecordOptions, beside the new publish vector.

Duplicate destinations have to be handled. Sending the same URL twice would probably have two connections fight over one stream key. So after parsing I compare every pair and exit with code 2, naming the URL that was given twice. This matches how the camera-count limit is reported just above. The comparison is on the text as typed, so URLs that differ only in spelling still pass. A quadratic loop is fine here because the list is short.

Outside this file, the session needs a publisher fed through taps. The director's grabber callback goes to one tap, and the sound feeder goes to a tap that feeds the audio sink first and the publisher second. Stop has to detach the grabber before muxing stops and stop the publisher afterwards. The progress line and messages surface the publisher's status. Tests should pin down that the known URL forms are accepted and other schemes are rejected at parse time, that the bitrate bounds hold at both ends, that a duplicate --publish returns 2, and that no --publish leaves the session unchanged.